Maps that stack many sectors with exactly the same outline and bevel type, with no floor drawn between them, make the renderer append the same bevelled edges over and over. Each layer blends half over the last, so after a few repeats the pixels stop changing. The extra layers cost time and buffer space and add nothing to the image. Rendering should skip this redundant work while keeping each frame pixel-identical to today's output, including in the mode that draws and flushes whole sectors one at a time.

Today drawSectors walks every sector. Before a floor with triangles is drawn, it calls flushEdges. For any sector that sectorBevelled accepts, it calls appendEdges unconditionally, and in drawWholeSectors mode it flushes straight after. Edges use edgeHighlight and edgeShade, both with alpha 128, so each layer moves a pixel half the remaining distance toward the edge colour. Repeating the same edges converges within a few layers. Past a bounded count, another identical layer leaves every pixel as it was. A degenerate map with long runs of duplicate sectors therefore pays for geometry that does nothing.

I'll track the last bevelled sector whose edges were appended since the last floor flush, along with a count of consecutive identical ones. "Identical" means the same bevelType and equal points. Only then is the geometry the same, since appendEdges takes only the sector, camera and zoom. A floor draw sits between edge layers and changes what lies beneath them, so flushing edges before a floor must reset the tracker. Any differing bevelled sector restarts the count at one. I'll cap appends at a fixed number of identical layers and keep the cap generous rather than tight, so rounding cannot leave a visible difference. I'll skip the cap in drawWholeSectors mode, which flushes per sector, so that mode keeps its exact behaviour.

A test should render a stack of many identical bevelled sectors and compare the result pixel for pixel against the uncapped output. It should also check that a floor or a differing sector between duplicates restarts the count, and that drawWholeSectors output is unchanged.